When the host runs where no desktop can be reached, there is nothing sensible to give the services that need a save panel or message dialogs. Such requests should fail cleanly with a "cannot show" error that callers already recognise, not crash or hang.

The Ui interface has two pure virtual calls, selectFileSave and showDialog, so anything holding a Ui needs a real object behind it. HostServices is about to own a std::unique_ptr<platform::Ui> for the save panel and message dialogs. On a headless host there is no desktop implementation to put there. Leaving the pointer null would push a null check onto every caller, and one missed check crashes. A small implementation that always refuses avoids that. Both methods return an Error carrying kCannotShow, so the existing cannotShow() helper reports true and callers take the path they already take when a panel cannot appear. The code must not be 0 with kDialogCanceled as text, because then isCanceled would treat it as a user cancel. The messages name the save panel and the dialog separately so logs show which request failed.

Where HostServices is built still needs wiring so that headless setups get this instance. A test should check that both calls return errors for which cannotShow is true and isCanceled is false.